On the time entry form, pressing Tab does not move through the lane time boxes and on to the Enter Times button as intended. Keyboard users entering times for a race should be able to tab through every lane, then reach the button.

Open() builds a fresh parentless panel, creates one QLineEdit per lane as its children, and wires the tab order among the edits. The last edit is chained to Enter_Times_Button. Only after all that does it hand the panel to Times_Scrollbox with setWidget. Until then, the panel and its edits sit in a separate top-level window from the form. Qt's setTabOrder only links widgets in the same window, so the calls among the edits still succeed, since they all share the panel's window. The chain from the last edit to Enter_Times_Button certainly crosses windows and is lost.

The fix is to call setWidget right after the panel is created, before any edits or tab order are set up. That way every widget already shares the form's window. The panel->resize call stays after the loop. It still uses the viewport width and the row count, so it still sizes the content for the number of lanes. Because the panel is resized explicitly, the scroll area should keep that size rather than pick one of its own. A test should open the form with several lanes and check that focusNextChild walks through TimeEdit1 to the last lane and then reaches Enter_Times_Button. It should also cover zero lanes, where the button-chaining branch is presumably skipped.